The director works, but it trips over real sessions. Its render size is always the window size, so a large window drops frames with no way to trade resolution for speed. Saving from the editor rewrites every track text, including tracks the editor never showed. A track text edited on disk quietly replaces keys the editor still holds. Exporting an editor document overwrites whatever the editor last saved there, bookmarks included. The link also speaks to one kind of editor only.

I want a director that keeps a frame rate, respects the editor's work, and refuses to clobber files by accident.

Today the director passes `o.width` and `o.height` straight to `startUpHost` as the render size. `saveTracks` calls `saveTrackTexts(syncDevice(), tracksDir)`, which writes every track and returns only a count. `reloadChangedFiles` hands each changed `.txt` to `reloadTrackText`, which applies it whatever the editor is doing. `exportEditorDocument` opens its output with trunc and writes without looking at what is already there. `pollEditorLink` is given the row and the playing flag on each call, and the link knows only one editor dialect.

Render size comes first. I keep `--size` as the window size and add a `ShowSettings frameSize` that defaults to windowed. It is filled by `--render` (auto, WxH, or a scale from 0.05 to 4 of the picture's size in the window) and `--fps` (1 to 240, default 30), and handed to `startUpHost` through `.frameSize`. Parsing belongs in the shared `parseRenderSetting` and `parseFramesPerSecond`, probably so the show player reads the same words. The status line gains `renderWidth`x`renderHeight`, so I can watch auto choosing a size.

Saving and reloading need the link to say which tracks the editor holds, through `editorHoldsTrack`. A track held by the editor has keys that are the truth; the others were never shown, so their texts stay as they are on disk. `saveTrackTexts` takes a per-track `held` mask and returns a `SaveReport`, and I print the skipped entries cut at their first colon. To tell my own writes from outside edits, I keep `g_ownTexts`, the texts as the director last wrote them. `changedTrackText` can then ignore a file the director just wrote. Otherwise the watcher would report every save as news, and worse, re-apply it. An outside change to a track the editor holds gets a message explaining why it is not applied, rather than a silent overwrite the editor would undo on its next key. Other outside changes go through `replaceTrackKeys`.

The link stops taking the play head per poll. Instead it pulls it through a fourth handler, `playHead`, so it can read the row whenever it needs to. `--editor-kind qt|c` picks the dialect. The c editor also understands a pause, as a toggle, so when the show reaches its end and pauses itself I call `tellEditorPaused`. Otherwise a c editor's idea of the pause state would drift. The address and port parsing stays as it is.

For export, an existing file is refused unless `--force` is given. With `--force`, `documentBookmarks` pulls the bookmarks out of the existing document and `editorDocument` writes them back, so forcing does not cost the editor's bookmarks. `--force` is a flag without a value, so it is caught before the "missing value" check. Without `--export-editor` it is a usage error. The usage and help texts must describe all of this, and the default resources path now names `SOURCE_RESOURCES_DIR` directly.

Tests should pin down the following. A save writes only held tracks and reports the rest as skipped. Reloading your own write is a no-op. An outside edit to a held track is not applied. An export refuses an existing file, and with `--force` it preserves the bookmarks. A c editor is told of the end-of-show pause. The link tests' handlers already record the play head and the key count at save, which covers the link side.